The CLI tests that check refused runs are uneven. Some insist on exit code 1, while others accept any non-zero code. Each one spells out the same two assertions, and a failure does not show the error text next to the unexpected code. Every refusal (an unreadable log, a missing file, a truncated log, bad pack input, an uncreatable output) should be held to the same rule: exit code 1 and a message naming the culprit. The value checks in the dump test are also long. They should be shorter, and a failure should show a whole entry at once.

Today each failure case in these tests makes two separate assertions. One is on the exit code and one uses `has` on the error stream. The two do not agree on the code. `UnreadableLogsAreNamedAndNeverOverwritten` uses `EXPECT_NE(packed.code, 0)` for the pack of a non-log but `EXPECT_EQ(..., 1)` for the missing and truncated dumps. `BadPackInputIsRejectedAndNothingIsWritten` expects exactly 1 inside its table loop, yet only non-zero for the uncreatable output folder and the absent JSON file. So a refusal that exits with some other code would pass in half the places and fail in the rest.

I want one assertion meaning "this run was refused with code 1 and said X". I'll add `refused(const CliRun&, piece)` to the shared test helpers next to `CliRun`, returning an `AssertionResult`. It needs `has`, which currently sits above `CliRun`, so I'll move `has` below the struct and put `refused` right after it. When the code isn't 1, the failure message should print the actual code along with the whole error stream, because a wrong code with no stderr is hard to diagnose. When the code is 1, it simply hands off to `has`, which already reports the missing piece and the text it searched. I'm choosing this over a macro or a gtest matcher because `has` already sets the pattern of returning `AssertionResult`, and `EXPECT_TRUE(refused(...))` reads the same way.

Requiring exactly 1 everywhere is a real tightening for the three sites that only checked non-zero. I expect the CLI already returns 1 for these, since the sibling cases in the same tests demand it. If one of them doesn't, the test should expose that rather than hide it. Where a test also checks `out`, as with the missing and truncated dumps, I keep the run in a local and assert on `out` separately. Elsewhere I can pass the `runArgs` call straight in. The `gone` variable goes away. `home("gone.odv")` is called twice instead, which is fine as long as `home` is a pure path join. I'll also label the truncated header bytes as declaring two entries with none present, so the expected "ends after 0 of 2 entries" message is easier to follow.

In `DumpPrintsOneObjectPerEntryWithFieldsInOrder`, the value check is a table of thirteen (index, key, text) tuples with one `EXPECT_EQ` each. I'll replace it with a small `pick` lambda. It takes an entry index and a list of keys and builds a string of `key=<dump>` pairs, each followed by a space. Then each of the three entries is one comparison. A failure shows the full row, so several wrong fields can be seen at once, and the expected strings read like the output. The cost is that one wrong field fails the whole row. The two full rows gtest prints make that acceptable.

One pitfall is the UTF-8 literal for the `Measure` field. A hex escape swallows any hex digit that follows it, so a plain letter 'd' right after `\xB3` would be taken into the escape. The old code avoided this by splitting the literal. In the concatenated form I'll write that character as `\x64`, which ends the escape correctly. The trailing space after the last pair must appear in every expected string too.

What the tests must pin down stays the same: named paths or fragments on stderr, no overwritten or created files, and empty stdout for refused dumps. What changes is that exit code 1 is now required uniformly, and the dump values are compared per entry.